Several scene builders and forms each format catalogue texts in their own way. Some use a local printf wrapper that writes into a fixed 512-byte buffer, and others do hand-rolled substitution. The section legend and panel title in this scene builder go through that printf wrapper, with every string copied to build a C string. This text reaches the user, so it should be formatted the same way across the program. Formatting should not depend on argument types lining up with printf by chance. It should also not truncate silently.

Right now this builder has its own `printfText` helper. It forwards variadic arguments to `std::snprintf` through a 512-byte stack buffer. To get the panel title and the wing and outline section legends, I wrap each `messageText(...)` result in `std::string` just to call `.c_str()`. I pass `name.c_str()` and `unit.c_str()` as well. Nothing checks that the format's conversions match the argument types. The legend patterns come from the message catalogue, so a mismatch there would be undefined behaviour and not a compile error. Any output longer than the buffer would be cut off without warning.

Other places already had near-copies of this logic: the same `printfText` in the wing view builder, the to_chars code in `TimerCalibrationForm`, and `fillStringFields` in the interface driver. So I would rather route all of them through the shared `common/NumberText.h` than tighten this one copy. Here I call `fillFields` with the pattern and a braced list that mixes string_views, ints and doubles. `messageText` results and `name`/`unit` go in directly, with no temporary strings. `doc_.currentPanel + 1` stays an int for `%d`, and camber and thickness stay scaled by 100.0. The `<cstdio>` include goes away.

The legend patterns take seven or three inserts in a fixed order. Tests should confirm that `fillFields` still renders them positionally. They should also check that `%d` receives an int and that `%s` takes a string_view. Float width and precision in the catalogue patterns should come out exactly as printf would, including with an odd process locale. A long profile name should not be truncated.